Every caller that walks the members of a package opens the archive and loops over its headers on its own. None of them can tell a file that is not an archive at all from a damaged archive, or from a walk that the caller cut short. The merge needs that difference so it can refuse a package with the right message.

Today `openForReading` only gives back a success flag, a `ReadHandle` and an error. The header loop lives in each caller, and `Unpacking` keeps the raw reader from its constructor onward. I want one walk that owns the handle. It hands each `archive*` and entry to a callback and reports how it ended: not an archive, done, damaged, or stopped by the callback. Because the reader is passed to the callback, `Unpacking` can drop its member and take the reader in `entry` and `copyData`. A callback fits better than exposing an iterator, because the handle's lifetime stays inside the walk.

The tricky edge is the failure of the first header. If `archive_format` is still 0 there, libarchive never recognised a format, so I report not-an-archive. Any later failure counts as damage. `ARCHIVE_WARN` on a header is let through. The error string is written only when the pointer is non-null. Tests should pin down four cases: plain text gives not-an-archive, a truncated zip gives damaged, an empty valid archive gives done, and a callback that returns false gives stopped.